Several stations can have the same project open, and the book pane still trusts the positions it read when it was filled. If another station adds, removes, renames or reorders books or chapters, then moving a chapter, saving a book's description or editing a chapter here can act on the wrong book or the wrong chapter. These writes can also overwrite the other station's save. The pane should always act on the book and chapter it actually shows, make its changes only while it holds the shared texts lock, and show the project as it now is when another station has changed it.

Today `OpenBook` opens the project from `m_TextList.m_strProjectPath` and selects the book by `m_nBookIndex`. That index comes from the tree node, which may be older than the file. `OnUpdate` also looks the book up with `FindIndex` on that index. `MoveChapter` moves chapter `s`, the list row, both in the project and in the compiled book file. `SaveDescription` writes the description into whatever book sits at that index. Neither of them takes the texts lock. `DeleteChapter` already protects itself: it reopens the book shown, remembers the book title and chapter id, and finds both again after the question. That pattern is the right idea, but it belongs in the list, so every action can use it.

So the list should remember what it shows, not where it was. That means the book's id and title, the chapter ids per row, and the file stamp of the project it last read. `OpenBook` then just hands off to the list, which opens the project and finds the book by id and title rather than by index. I want to avoid doing title matching separately in each action. In `OnUpdate` the node's index is stale too, so I resolve the book through the node's index together with the node's text. If no book matches and the node is a book node, the book has gone or been renamed elsewhere. In that case I post `WM_TREECOMMAND` with 2 to the tree so it rebuilds its book nodes from the project, and the view clears the remembered book.

Every write takes the texts lock first and only then reads the project. That way the copy I change already holds whatever the other station saved before releasing the lock. The lock handling that lived in the list's `EditText` moves into a shared helper in the book rules, so the view can use the same lock. `DeleteChapter` holds it across finding the chapter again and deleting it. `MoveChapter` looks up the row's chapter id in the freshly read book and computes the target from that position. It moves the compiled file by the chapter's own position in that file, and skips the compiled file if the chapter is not found there. The list is refreshed in every case, because the project did move. `SaveDescription` returns early when the edit still equals the description last shown, so leaving the field untouched takes no lock. It also writes the compiled file only when that file's description differs.

After a write, or after finding nothing to do, the view needs to know whether the project changed under it. If the stamp read under the lock equals the stamp the list last showed, only my own save happened, and I just move the shown stamp forward. Otherwise I refresh all views through the document. `AddChapter` and `EditChapter` should update buttons only when `EditText` did not return `IDABORT`. That return code probably means the edit could not go ahead.

One edge case: if the row ids fall out of step with the item count, `ChapterIdOf` gives an empty id. The lookup then probably finds nothing, and the move or delete quietly does nothing instead of acting on the wrong row. A failed project save leaves the shown stamp and the chapter position unchanged.

The tests need a fake lock server that can refuse the lock, and that can let the other station save just before granting it. They should check these cases. A chapter moved here after another station reordered chapters ends up where the user meant. A description lands in the right book after books were reordered. Nothing is written while the other station holds the lock. An untouched description asks for no lock. A book renamed elsewhere makes the tree rebuild its nodes.